The push router is too lenient about `theAssociatedType`. Today a type written as words or as an object counts as 0, so the payload ends up as a paired-payment notice even though the sender named no type. Other readings are probably loose in the same way: rounding, trimming, or wrapping a large number into 32 bits could turn a stray value into a logout. The wanted behaviour: a type counts only when it is a whole number, or plain decimal digits as text. Anything else routes nowhere. The order side (`orderType`) of an order event should be read the same strict way.

The router reads a payload's fields the way the mapper reads them, and the table then decides where each type goes. For most fields that is fine. For the type it is not. The existing rows show that `"eight"` and `{"a":1}` as `theAssociatedType` both fall to 0 and post the paired-payment notice. So a malformed push produces a user-visible message about a payment that never happened. Very large values already route nowhere: the rows for 1e30, 4294967304 and -4294967288 expect nothing posted. But I can't rely on every other lenient conversion being that well behaved.

The cause is that the type goes through the general lenient conversion. I want a dedicated, strict reading for types. It accepts a JSON number only if it is integral and fits in 32 bits, so 2, 2.0 and 2e0 are all type 2. It accepts a string only if it is bare decimal digits, so "2" counts. It rejects "2.0", "2e0", "+2", "02", " 2 ", "2 " and "2abc". Leading zeros, signs, whitespace and exponents inside text are all refused. There is no rounding, so 2.5, 2.9999 and 1.9999999 are not types. Booleans, arrays and objects are not types. 4294967298 is rejected whether it arrives as a number or as text, because wrapping it into 32 bits would give 2 and trigger a logout.

The code suggests an easier route: keep the mapper's reading and add a guard for the cases I've listed. I'd rather not. Each new odd form would need its own patch, and the router would still depend on whatever the mapper does with text. A single strict reader states the rule once. The mapper's leniency stays in place for the other fields, where the existing tests still expect it.

One edge is null. A null type counts as 0 today, and I keep that, since it reads like a missing key. I pin it with its own row so the stricter reading doesn't accidentally drop it. The two rows for words and objects change from expecting the paired-payment notice to expecting nothing posted.

The order side has the same problem. A type-7 event carries `orderType` in its body, and a loose reading there could file the order under the wrong side. Whatever parses that field, probably in the pay-order store, needs to use the same strict reader. If the side doesn't read strictly, the event is not stored at all. Storing it with a side of 0 would be wrong.

The test runs one table of raw JSON fragments through both paths. First, each fragment is used as the type of a bare payload, and the test checks that the logout notice is posted exactly when the fragment reads as 2. In every case it also expects one sound after that first message. Second, the same fragment is used as `orderType` of a type-7 event with id "2" and table "3". When the fragment reads as 2, the member's store should hold the pay row 7 3 2 and a pay total of 1; otherwise it should be empty. Because both checks share one list, the type and the order side cannot drift apart.